When the CLI runs as root without a usable own $XDG_RUNTIME_DIR, it makes <system_run>/orbin private to root with mode 0700. That same folder holds the update service's socket, which every user needs to reach. Root's CLI should use a separate folder instead.

Today runtime_dir returns $XDG_RUNTIME_DIR when private_folder says it belongs to the user. If not, and uid is 0, it calls make_private_folder on system_run + "/orbin". For other users it uses cache_home + "/orbin", or a temp folder. The root case collides with the update service: its socket probably lives under /run/orbin, so a root CLI run that makes or tightens that folder to 0700 can cut other users off from the socket. The other paths sit under per-user homes or temp, so only the root branch clashes.

The simplest fix is to give root's CLI its own name, orbin_cli, under system_run. That keeps the same private-folder guarantees and leaves the service folder alone. I'll add a comment saying why the name differs, update the header comment, and change the tests that expect run/orbin for uid 0, including the cases where the folder is chowned to someone else or is a symlink. Those cases must still yield an empty result under the new name.